The keyword list is saved only when the main window closes. If the program crashes or the user logs out first, every keyword added or removed in that session is lost. Each add and each remove should be kept in the settings at once, so that nothing is lost.

Right now `cmdAddToFilter_Click` pushes the accepted answer onto `keywords_` and bumps `keywordsVersion_`. `cmdRmvFromFilter_Click` erases the selected entry. Neither one writes to `store_`, so the list is probably persisted only when the window closes. The fix is to call `saveKeywords(store_, keywords_)` right after each mutation, before the window is updated. I chose this over a timer or a dirty flag because a flag would still lose edits on a crash. Writing the small list on each click costs little.

An add that fails `MatchesPattern` must not write, because nothing changed. The test has to pin down the stored text after each step, "one," then "one,two," then "two," after removing index 0. It also has to check that a refused entry like "bad word" leaves `store.writes` unchanged. The close path probably still saves as well, which is harmless.